Several widgets still carry generic designer-default names such as BitBtn1, Panel1, Label1–4 and Edit1, which say nothing about their role. The header comments also point to a glossary under flow/README.md, which is the wrong place. Give these controls descriptive names and point the comments at the right glossary, so the code reads clearly.

In this header the main window's control members keep their Windows-era names, which the glossary explains. BitBtn1 is the odd one out. It is the "練習の記録" button, so I'll call it btnRecord. That fits the btn prefix of its siblings btnNext, btnChangeTangen and btnPrint. I also change the comment's glossary reference from flow/README.md to ui/README.md. I'm keeping the Windows-era naming scheme rather than moving to Qt-style names, because the rest of the field list depends on that glossary. Only the meaningless default names go.

Renaming means changing every use. In buildPanel, the button() call that creates it needs the new member, and the objectName string passed there should change too, so lookups by name match. The clicked connection to showRecordWindow also needs the new member. The same cleanup covers the other headers and their tests: TfrmGreet's button, the Sentaku prompt edit, the Version frame, the guide label and the checker's four labels. The tests should check the controls through their new member names. Any remaining lookups by the old object name probably still need a look.